The main window's sources are being split into feature folders: the editor, the lists, the status strip and the rules. The magnifier's geometry is being split as well. Its "default frame" is really the designed top-right square. Keeping that frame in the settings now belongs to the settings side. The magnifier tests still use the old header path and the old name, so they must follow the reorganisation to keep building and checking the same behaviour.

This test file for the magnifier window, tst_fomView, includes KanjiTextBox from the main folder. It also calls viewGeometry::defaultFrame in two places: once to work out where a hidden window's shutdown should record its place, and once to check that every creation lands at the top-right of the screen. Elsewhere the text box is moving to the editor folder. viewGeometry's function is being renamed designedFrame, because it describes the designed square sized in twips rather than a fallback. Recording the frame into the settings record moves out of viewGeometry into a frameSetting keep call on the settings side.

So here only the include path and the two call sites need to change. The expectations stay the same: the recorded BigLeft/BigTop/BigWidth/BigHeight must equal the designed frame for a frame thickness of 4, and that frame's top-right must match the screen's top-right. I am not adding the 16-bit range tests here. Those move with the keeping code to frameSetting's own tests.